The arg-file highlighter handles one line at a time. A quoted word that spans lines, such as a multi-line `-s description "..."`, therefore breaks the colouring. The line that opens the quote stays uncoloured. The lines inside it are read as fresh arg-file text, so a `# ...` line inside single quotes turns green as a comment. The whole quoted word should look like one argument, and text after the closing quote should be coloured as usual. The command-line pane is also gaining text search, and search matches must show on top of the syntax colours.

Today `highlightBlock` passes each line to `ArgfileParser().getHighlighterList(text)` and colours whatever tokens come back. The tokenizer gets no context beyond the line it is given. When a line opens a double or single quote that only closes further down, it returns no tokens and the line stays plain. Every following line inside the quote is then tokenized as if it stood on its own. Options, comments and italics are guessed from text that is really part of one argument. The fix needs state carried from line to line, and `QSyntaxHighlighter`'s block state is the natural place for it. I'll pack the quote kind into the low two bits (double, single, masked by `QuoteMask`). A separate `ItalicWord` bit records whether the word was the first argument after an option and so italic. `previousBlockState()` is -1 for an unseen block, so I clamp it to 0.

When the previous line ends inside a quote, I look for the closing quote. Inside double quotes a backslash skips the next character, so an escaped `\"` does not end the word; single quotes have no escapes. If there is no closing quote, the whole line gets the argument colour in the carried style and the same state passes on. If there is one, I colour up to and including it and tokenize only the rest of the line. The tokens from that rest come back with positions relative to it, so I rebuild each one shifted by the offset. `argumentsSinceOption` starts at 1, which makes the next word plain rather than italic.

Finding where a quote opens is harder, because the tokenizer simply returns an empty list for an unfinished line. I don't want to duplicate its quoting rules, so I append each quote character to the rest of the line and re-tokenize. If the last token then starts with that quote, its position is where the open word begins. I take that token out, colour the remaining tokens normally, and paint the tail from the quote onward as an argument, italic when no argument has followed the option yet. I only accept this when some later block actually contains a closing quote of that kind. A quote that never ends keeps the old behaviour: the line stays uncoloured, and the state does not leak into the rest of the file.

That look-ahead is the weak spot. A later edit that closes the quote will not trigger rehighlighting of the earlier line. Both panes that use this highlighter set their whole text at once, so I accept the limitation and note it in a comment rather than chase it with a rehighlight on every change.

For search, the command-line pane becomes a `FindTextBrowser`. Two highlighters on one document erase each other's formats. So `ArgFileHighlighter` should derive from `SearchHighlighter`, with the syntax pass moved to `highlightSyntax` and the base class's `highlightBlock` run afterwards so matches paint over the syntax colours. `GuiWindow` then has to create the highlighter on the browser's document, hand it to the browser, and reach the text through `textBrowser()`. The header comment must describe the new behaviour. Because the base class changes, I include `frame/searchhighlighter.h` in place of `QSyntaxHighlighter`.

The tests should highlight whole multi-line texts and look up the block that holds a position. They should check that the first, middle and closing lines of a quoted description are plain argument text, and that a first argument spanning lines stays italic. After the closing quote, the next option should get its group colour and bold, and the argument after it should be italic again. Two more cases: an escaped quote does not end a spanning word, and `# not a comment` inside single quotes is not turned into a comment. One case should set a find string and check that the match is painted over an option.